The popen source file gives no overview of how it is laid out, and its raw pipe descriptors look like an oversight now that other files move to descriptor owners and must-use results. A reader should be able to find each part quickly and see why these descriptors are closed by hand.

The file opens with a long comment on how a child is started: spawn first, fork for whatever spawn cannot do. It does not say what comes after that. The parts are the stream list with its lock (StreamNode, ListLock), the mode letters (Mode, ParseMode), the forked child (RunChild) and the spawn path (SpawnChild), and finally the public calls VLIBCPopen, VLIBCPopenl and VLIBCPclose. Other sources in this sweep gain a section map at the top, so I add the same one here, in the order the file runs.

In VLIBCPopen, pipe2 fills fds[2] with raw integers. Elsewhere, descriptors are being moved into vlibc::Fd, and a reviewer could take these two for missed ones. They are not. The child's end is closed right after the start, and ours is closed only on failure. That ownership changes partway through, which a scoped owner would fight, so I keep the hand-closing and explain it in a short comment. Nothing the code does changes, so there is nothing new for a test to pin down.